The host program can only drive the emulated compact camera and, when asked, the emulated reflex cameras. It offers no way to reach the emulated PTP camera, because the library's shipped PTP product list is empty and nothing puts that camera's product on it. I want a `--ptp` option that plugs the sample PTP camera in beside the compact one and makes the library accept it. Every subcommand should then work on it through `--camera 2`. This lets the PTP path be exercised end to end from the command line. The USB camera label should also stop calling every USB camera "compact".

Right now `parseOptions` understands `--help`, `--camera N` and `--port LOC`. `Options` has no field for PTP. After `qll.bind` succeeds, `runHost` goes straight to creating the `Session` and calling `qllInitialCommunicate`. The usage text lists `--reflex` in its option table, but the synopsis line leaves it out. `portTypeText` describes port type 3 as "compact camera on USB".

The key constraint is the library itself. Its PTP list ships empty, so a PTP camera on the virtual bus would not be taken up as a PTP camera. Plugging the camera in is not enough. The product has to go on the list before the library first looks, which means before `qllInitialCommunicate`. The bundle exposes `qllForTestingAddPTPProductID` for this, and I call it with `ptp::kDefaultProductId` cast to `SInt16`. That is why this file needs `sim/ptp/PtpCameraModel.h`. I would rather not ship a non-empty list, because that would change the library's behaviour for everyone. Calling the hook only under `--ptp` keeps ordinary runs unchanged. The hook might not be bound in every camlink, so if the pointer is null I print "this camlink cannot take the emulated PTP camera" and return `kExitNoLibrary`. That matches the existing bind failure.

Parsing is simple: `--ptp` sets a flag and moves on, in any position before the command. The synopsis gains `[--ptp] [--reflex]` and the table gains a `--ptp` line. The PTP camera probably reports port type 3 like the compact one, so that label becomes just "camera on USB".

Other pieces need to change with this. `EmulatedWorld` now takes a `WorldCameras` pair instead of a bare reflex bool, so wherever it is built must pass both `ptp` and `reflex`; that call site still needs a look. `printFolder` has to cope with a PTP listing: it starts with the folder itself and wraps each entered folder in ".\name" and "..".

Tests should pin down several things. `--ptp list` should show the compact Quill 300 first and the Quill 600 second, with product 0x3337. Each subcommand under `--ptp --camera 2` should give its expected exit code, with mkdir reported as not offered. `get`, `put`, `rm` and `capture` should move the camera's actual bytes, and `format` should leave no objects.